The application window hands the keyboard focus, and its taskbar close, to whichever form the platform created first. An application that builds a splash screen or some other window before its real main form ends up with the wrong form getting the focus and the close. The application should say which window is its main one, and change that choice later. The Win32 keyboard tests should show that the hand-over follows that choice and not creation order.

Right now `Win32Platform::CreateWindow` records the first form as `main_form_`, or replaces it once that form is gone. The focus hand-over after `kFocusMainFormMessage` and `CloseMainForm` both use `main_form_`. So the main form is a side effect of creation order, and the application cannot change it. Guessing a better rule inside the platform, such as the largest window or the last one shown, would still be a guess. The fix is a `SetMainWindow(Window*)` virtual on `Platform` that the application calls. It defaults to doing nothing for systems without a taskbar entry, and null means no main window. The headless platform records it in the same way, so scripted closes can reach it. `CreateWindow` stops picking a main form at all.

Because nothing is picked by default any more, every existing caller that relied on "first form is main" has to call `SetMainWindow`. In the keyboard fixture I do this in `SetUp` right after creating the window. In the same change the constructor gains a program name, so the fixtures construct `Win32Platform{"QfTest"}`. The new test creates a second form and waits for it to take the focus. It then focuses the application window and expects the focus to return to the first form, because that one is still named main. It then names the second form main and expects the next hand-over to go there. That pins down both the explicit choice and a change of it at runtime.